Generated stages sometimes cannot be finished. A soldier generated to stand still looks one way forever, and if he faces the only way to a door or goal, that route is closed. Generated soldiers should never stand still, so every route in a stage stays usable.

The generator fills a soldier's or reinforced soldier's behaviour byte, e[6], with random_.Below(7). That picks from stand, look, walk, climb, sleep, smoke and music, and stand is value 0. e[7] is random_.Below(4), which can also be 0, so a guard can go back to standing after an alert. A guard that never moves watches the same cells at all times. If those cells lie on the only path to a door or goal, the stage cannot be finished. I could check each stage after it is generated, but it is simpler to never generate standing guards. Adding 1 to Below(6) and to Below(3) keeps every other behaviour and its weighting the same. e[8] and e[9] do not change.

The route check in the dataset tests should then treat cells that a standing guard or an always-on beam watches as blocked. That way, every way out is still shown to be reachable. The stage-walk test checks geometry, so it should clear the enemies first and leave them to the stealth replays.